The function that builds a record's picture time text lives in the time overlay code, even though it is about reading record bytes and has nothing to do with drawing. Move it to its own place so the overlay stays about drawing. Every view and the shell must still get the same time text as before.

Today recordTimeText sits in TimeOverlay. It reads the recorder date and time as little-endian 32-bit values at offsets 12 and 16 with a ByteReader and returns an empty string when either read fails. Otherwise it formats them with FormatPictureTime for the video standard. That pulls storage/TimeTexts.h, ByteReader.h and <span> into a header and source that otherwise only place and draw overlay text. I'm moving the function into a separate display/PictureTimeText unit as pictureTimeText, with the same signature and body, and deleting it from TimeOverlay. I'm not wrapping or forwarding the old name, since I update every caller.

In EightChannelView both uses switch over: the selected-channel path and the PAL/NTSC split path. The new header goes in next to TimeOverlay.h, which stays for drawOverlay. Layout5802View, JpegChannelView and TMarlet's DrawMpeg4Picture need the same include and rename. The build needs to pick up the new source. Tests should pin down that a full record gives the standard's day and month order, and that a record too short for either value gives an empty string.